The scripted SMTP server used in the tests can answer a command at once, stay silent, hang up, or stop reading. It cannot act like a slow server whose reply arrives a little at a time. Because of this, nothing checks that the SMTP client puts a reply together from pieces that arrive over several seconds, or how the client behaves with such a server. The test server needs a way to script a reply that is sent slowly, one byte after another.

Today `Reply` looks up the scripted answer for a verb and falls back to "250 OK". "<close>" disconnects. "<stall>" writes "354 go ahead" and shrinks the read buffer to 1. Any other text goes to the socket in one write. So the client always receives a whole reply at once, or never receives it. A reply that is spread out in time cannot be scripted.

I want a new marker, "<trickle>text", which sends the text one byte every 0.4 s. I won't sleep in the handler, because that would block the event loop the server runs on. Instead I keep a `QTimer` member and the unsent text as a string. The timer's timeout, connected once in the constructor, writes the first byte, erases it, and stops the timer when the string is empty. In `Reply` I check the prefix with `rfind(…, 0) == 0`, keep `substr(9)` (the marker's length), start the timer at 400 ms and return early. That way `stalled_` and the normal write are skipped. This also keeps the reply table as plain strings, the same as the other markers. The header comment has to list the new marker, and `<QTimer>` has to be included. The timer only starts from `Reply`, and `Reply` runs only once a socket exists, so `socket_` is set when the timer fires. A client that hangs up partway through still leaves the timer writing to a closed socket. That is probably harmless, but I'll keep it in mind.

A test should trickle a reply, probably the greeting or the reply to a command, and check that the client reads it correctly in the end. It could also check how the client handles the delay against its time-out.